Callers can tell only that the broker link is down, not why the last attempt to reach a broker failed. Reply callbacks for answers from other processes are also meant to run on the link's own thread, which must not stall when a callback publishes, subscribes or releases its connection.

Today the link exposes only `connected()`. The error string that `run()` gets when starting or reaching a broker fails is not kept for callers, so I keep it in `lastError_` and clear it after a success. `lastError()` reads it under `mutex_`, and the router can pass it on through `brokerError()`.

Running reply callbacks on the link's thread saves one hand-off, but three paths wait for that thread to act. `queueLocked` waits up to `kPublishWait` for room, `subscribed` waits for the sync token, and `connectionReleased` waits for pending output to drain. Called from the I/O thread itself, each would sit until its timeout. The alternative the code suggests is to always queue replies for the reply thread, which keeps the extra hop.

Instead I record `ioThread_` in `run()` under the lock and branch on it. Publishing polls the socket for POLLOUT and calls `flushLocked()` itself until there is room, the link breaks, or the deadline passes. Subscribing returns without waiting, because the thread reads the confirmation itself. Releasing skips the drain wait.

A test should run a callback that publishes past `kMaxQueuedBytes`, subscribes and releases, and check that none of these stalls. It should also check that `lastError()` is non-empty after a failed start and empty after a later success.